The add dialog for putting a new DVD into the collection has no way to look a film up online. The edit dialog is getting a "MovieDB" lookup that fills the form from online data, but when adding a medium the user still has to type every field by hand. The add dialog should offer the same lookup, from its task column link and from Enter in the title field. When a disc is inserted, it should also be possible to look the disc's title up right away, before the disc is read. That saves retyping for the most common way media enter the collection.

Today AddDialog is built from the database, tables, visible numbers, prompts, error handler and clock. It has nothing to reach online services with, and takeInsertedDisc only takes the next internal key, empties the form, fills in the title, reads the disc below the root, shows the cover and selects the mastering item. To look a film up, the dialog needs an OnlineServices reference passed through the constructor. It also needs a LookupDialog it owns, plus a RecordLookup target bound to its RecordForm that the lookup writes into. I mirror what EditDialog gets. The target is a value member initialised from *form_, so it has to be declared after form_. The LookupDialog is created after the dialog's own controls so that those come first among its children. A lookupDialog() accessor lets tests reach it.

There are two private entry points. lookUpFilm runs lookupSearchTerm on the title text and does nothing when that gives no term, which is probably when the title is too short. lookUp(searchTerm) marks the target pending and starts the lookup. I keep them separate because the inserted-disc path has its own title and, with the new lookUp flag, calls lookUp directly after setting the title and before readDisc. Pressing Enter in the title clears kostueme first, so costumes from the previous film do not carry over into a fresh lookup. Unlike EditDialog, there is no modified flag to track here.

The constructor signature changes, and so does takeInsertedDisc's. Whoever builds AddDialog and whoever drives the insertion flow must pass the online services and decide on lookUp; those call sites still need a look. Tests should pin down three things. The lookup link and Enter in the title both reach the lookup dialog. A title that is too short starts nothing. With lookUp true, the disc's title is looked up before the disc is read, and with false it is not looked up at all.